The desktop program and zeltrix-cli must agree on where the user's profiles live, and the desktop entry, the window icon and the configuration folder must all line up. Today main() sets these by hand, and the CLI separately hardcodes "Zeltrix". Nothing checks that they agree, so a rename in one place could quietly move or split the configuration folder. The identity should be set in one place and be covered by a test.

Right now main() calls setApplicationName("Zeltrix"), setDesktopFileName(kDesktopId) and setWindowIcon(ApplicationIcon()) one after another. ProgramFilesDirectory in the CLI sets the same name from its own string literal before it asks QStandardPaths for AppConfigLocation. That folder name is what ties the two programs together, yet it is written twice. The desktop id also has to match the .desktop file that the install rules put in place, and the Icon= line inside that file. I will put the name in program_paths.h as kApplicationName, a string_view next to the path logic that depends on it, and have the CLI use it. In the GUI, app_icon becomes app_identity and gains SetUpApplicationIdentity(QGuiApplication&), so main() makes one call and the test can make the same call. A helper that only sets the icon would leave the name and desktop id outside any test.

The test calls SetUpApplicationIdentity on qApp. It then reads resources/<desktopFileName>.desktop from the source tree and expects "\nIcon=org.zeltrix.Zeltrix\n" in it, expects a window icon that is not null, and expects AppConfigLocation to resolve to $XDG_CONFIG_HOME/Zeltrix. XDG_CONFIG_HOME points at a temporary directory so the result does not depend on the machine. Other tests share the application object, so afterwards the test unsets the variable and restores the previous application name. It does not restore the desktop file name or the window icon.